Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, while others are wrapped where they no longer need to be. There is also a stray blank line in one include block. Bring these tests in line with the formatter's output so that a formatting check passes cleanly and later diffs carry no layout noise. Test behaviour must stay exactly the same.

The song-file tests, the pass-phrase protection test and the benchmark helpers are the sources involved. Their layout, though, no longer matches what the formatter produces with the current settings. Some long string literals and call arguments sit on one line past the limit. Examples are the `OpenSongDocument` call with its `[/TRACKINFOLOAD/]` payload, the `LargeSong` and `ManyEffectItems` header strings, and the one-line `LookupMessage` override in `Silent`. Meanwhile the `folder_` assignment in `SongFilesTest::SetUp` is split across three lines, yet it fits in two. A blank line also separates the gtest includes from `<sys/resource.h>`.

I'll run the formatter over these files rather than rewrap by hand, so every file ends up with the same breaking rules. Hand edits would drift again. Joining the include block could let the formatter reorder headers. Here the order already sorts as gmock, gtest, then sys/resource, so nothing moves. Every edit must be whitespace only. No string literal may be split or merged in a way that changes its contents, and the adjacent literal concatenation inside `LargeSong` must keep producing the same text. Nothing needs a new test. The existing tests should pass unchanged, and the formatting check should report no differences. Other test files probably need the same pass, so I'll run the check across the whole test tree.